Benchmarks of the built-in synthesizer need to measure each audio output (JACK, PulseAudio, ALSA) on its own. Today the synth opens whichever output plays first. To force PulseAudio, the benchmark helper points JACK at a server name that does not exist through an environment variable, and that is fragile. There should be a direct way to start the synth on one named output and fail clearly when that output does not open.

Right now `BuiltinSynthOutput::start` builds a list of `AudioCandidate`s in the order jack, pulseaudio, alsa and gives the whole list to `startFirstAudioOutput`, which falls through to the next candidate whenever one fails. The only way the bench helper can steer this is from outside. It rewrites `JACK_DEFAULT_SERVER` so that JACK fails, then checks `audioDriver()` after the fact. That mutates process-wide environment and can only exclude JACK. It could never pick ALSA alone.

I'll add an optional `only` parameter that defaults to empty, so existing callers keep the current fall-through. When `only` is set, I'll narrow the candidates to a `std::span` holding just the matching entry. I'll keep reusing `startFirstAudioOutput`, so reason reporting stays the same. An unknown name gives an empty span, and it still needs a look at how `startFirstAudioOutput` words its failure reason for an empty list. The bench helper then creates a `SynthEngine` itself and calls `start` with the output name, throwing with the reason. Tests should pin three things: a named output is tried alone with no fallback, an unknown name fails with a reason, and an empty name keeps the old order.